The POSIX platform layer does two jobs that do not belong to it. Nearly every file operation first asks whether the in-memory file tree is switched on and, if so, hands the call to it, so test and fuzz scaffolding sits inside production file code. The platform interface also exports a CP932 lead-byte check, and each caller repeats its own "lead byte plus trail byte" stepping, each with its own edge cases. The platform layer should only reach the real host, and character stepping should be one shared rule that does not depend on the platform.

Right now almost every entry point in the POSIX file layer checks memory_files_in_use(). This covers os_open_read, os_create_write, os_create_new, os_open_read_regular, os_open_write, the read, write, seek, size, flush and close calls, the attribute setters, os_move_replace, os_delete_file, os_get_attributes, os_size64 and os_hard_link. When the tree is on, the call goes to memory_open, memory_read and the rest. The file comment even documents this detour. So the in-memory tree is part of the contract of every host function, and its handles share the OsHandle space with the real PosixFile list.

That tree only serves tests and fuzzing, so I want it out of the platform file. I will move memory_files next to the fuzz support code, which will include it as a local header, and the platform file loses its include, its branches and the sentence in the header comment. The injected() checks stay in place ahead of the host work, so fault injection against the real host does not change. How the fuzz harness reaches the tree after this still needs a look. I expect it will need its own way in rather than the platform hook.

The second problem is os_is_ansi_lead_byte. On POSIX it wraps cp932_is_lead_byte, and on Windows it wraps IsDBCSLeadByteEx(CODE_PAGE_932, b). It is a pure code-page fact, yet it lives in platform.h. Callers then rebuild the stepping by hand, and the variants differ. path_file_part moves by p[1] ? 2 : 1. char_length checks that p[1] != '\0'. has_separator and the fuzz helpers check i + 1 < size. memory_files calls cp932_is_lead_byte directly. I will remove the function from both platform files and from the header, and give windows_text one small helper for the lead-byte test and one for character length. The length helper will come in two forms: one for terminated strings and one bounded by a remaining count for std::string data. Every loop but the one in terminate_caption then steps by that length and only looks at bytes that begin a character.

The edge cases have to match exactly. A lead byte right before the terminator, or at the last position of a bounded buffer, counts as one byte by itself. A trail byte equal to '\\' must never count as a separator. In terminate_caption the block has no terminator, so it keeps the lead-byte test directly and steps two bytes. That case needs a comment so nobody "fixes" it to the terminated form. The drive-prefix check in path_file_part keeps its plain lead-byte test on p[0]. The fuzz helper ends_in_lone_lead_byte becomes "a one-byte step whose byte is a lead byte".

On Windows this moves the lead-byte answer from IsDBCSLeadByteEx to the table in the code. The code-page differential test already compares IsDBCSLeadByteEx against cp932_is_lead_byte for all 256 bytes. I will point its second comparison at the new helper so the Windows result stays pinned. The win32 platform test loses its two os_is_ansi_lead_byte assertions.

Tests for the shared helper should cover these cases. 0x83 is a lead byte and 0xB1, a half-width katakana byte, is not. A lead byte followed by '\\' has length 2. A lead byte before the terminator has length 1. The bounded form returns 1 when only one byte remains. The existing path_file_part and has_separator cases with a trail byte of '\\' should still pass unchanged.